The 303 render paths run the filter 2x oversampled. Today the step that brings each sample's two ladder results back to the output rate runs inside the second ladder run, one sample at a time, so it cannot be batched across a run of frames like the other parts of the chain. I want that step done as its own pass over a run of frames in both the RE and 311 render paths. The audio must stay identical to the per-sample reference.

Right now `filterRun` either calls `filter.runFirst`, or calls `filter.runSecond` with `frame.filtered`, and stores the result back in `frame.filtered`. So the second run both runs the ladder and folds the two oversampled results into one. That ties the fold to the per-sample ladder code and keeps it out of the run-based layout that `renderInPasses` already uses for `cutoffPass`. My plan is to have `runSecond` also write into a `frame.second` slot and leave the output-rate result to a separate batched pass. `renderInPasses` takes a new `decimate` callable placed after the ladders, in the same way `cutoffPass` is placed after the control parts. In the kRun == 1 reference it is called with one frame, after both ladder runs and before `output`. In the batched loop it is called on `filtered, nLadders` right after `cutoffPass(controlled, nControl)`. Both render functions build the lambda from `filter.decimateRun` and pass it in.

Several details still need a look. `filterRun` returns early when `frame.awake` is false, so `decimateRun` must handle frames whose ladder fields were not written this sample. At low rates the 311 filter passes the signal through without oversampling, and decimation must leave it unchanged there. Every frame in `filtered` must have had its second run before `decimate` is called, and its result must be ready before `output` reads it in a later iteration. A test should check that the per-sample reference and the batched path give bit-identical output for both render paths, at both oversampled and low rates.